When `analyze --baseline` reads a file whose line is valid JSON but has a wrongly typed field deep inside, such as a check whose `state` is a number or an element whose `text` is a number, the run does not give the usual clear complaint. Any malformed line should fail with exit code 3 and "FILE:LINE: not a line of analyze --json output", however deep the bad field is.

The baseline loader already rejects a line that does not parse, is not an object, or lacks a string `file`, throwing a runtime_error that names the file and line number. The walk over `findings` and `checks` after that is not guarded. `check.value("state", "")` and `element.value("text", "")` probably throw a nlohmann json::exception when the stored value has a different type from the default, so a line like `{"file": "x", "checks": [{"id": "images", "state": 2}]}` escapes as a library exception rather than the baseline error that leads to exit code 3.

I could add a type check before every `value` call, but each new field read would need the same care. It is simpler to move the per-line walk into a private `Add(page, path)` and wrap that one call in a try that turns any json::exception into the same "not a line" error. A small lambda builds that error, so the top-level checks and the catch share one message. The header needs a forward declaration of nlohmann::json for the new member. The test should loop over several bad second lines: a non-string `file`, a bare array, a numeric `state` and a numeric element `text`. For each it should expect code 3 and the `bad.jsonl:2:` message.